The error dialog's info line and the main window's "Loading" caption always appear in hard-coded English, even though both are interface texts (1126 and 1000) that the language manager can supply. Users running another language see English there. Both should show the translated text when the language manager provides it, and fall back to the English text only when it is missing or empty.

Today `TfrmMessageDialog::Picture` draws the info line from the fixed `texts::ErrorInfo` constant, next to the `Details` text. Its constructor gets only resources, fonts and the screen size, so it cannot know the current language. I don't want the dialog to reach for a language manager itself. It is built in `ShutDown`, where things may be half torn down, and the manager pointer may be null. So I will give the constructor an `infoText` string, already in UTF-8, and store it in an `Info` member that `Picture` draws instead of the constant. The caller decides where the text comes from: `LoadTextUtf8(126)` when `LanguageManager` exists, and `texts::ErrorInfo` when the manager is missing or the result is empty. That keeps the dialog testable with any string.

The loading caption in `FormCreate` follows the same rule with `LoadTextUtf8(0)` and `texts::Loading`. Its call does not check `LanguageManager` for null, so I still need to confirm it is always set by that point. The comment in the texts header should now say these English strings are only fallbacks. A test should check that the dialog draws whatever info text it is given, and that an empty lookup falls back to the English string.